The printer server has three problems under load. Any number of jobs can render at once, and each uses a lot of memory. The memory that closed client connections held is never returned to the system, so resident size keeps growing. A failed write of a changed administrator password is dropped and never retried. Jobs rendering at once should be limited by default, with a setting to override the limit. Freed memory should go back to the system. A password change should reach the disk eventually.

At present `save_state` calls `papplSystemSaveState`, then calls `keepPasswordChange`, which returns nothing. If the password file cannot be written, the save still reports success, PAPPL treats the state as clean, and the new password is never written. I plan to have `keepPasswordChange` return a bool and to make `save_state` return its result combined with the state save's. Then PAPPL tries again the next time its main loop wakes, and the 2-second `state_tick` timer makes sure that happens. The password code is to log a failed write only once, so repeated retries will not flood the log. A test should break the password file, change the password, and check that the hash reaches the file once it becomes writable again.

For memory, I will call `malloc_trim(0)` in `state_tick`. glibc on its own only gives back the top of its heap, and buffers from many idle connections end up scattered below that top. Trimming every few seconds costs little. For rendering, I will pass `s.jobsAtOnce` to `papplSystemSetMaxProcessingJobs` before registering the callbacks. The settings code picks its default from core count and memory, and a jobs-at-once option overrides it. A test should check `defaultJobsAtOnce` at its bounds, including that it never returns less than one.